The type that names where a stream gets written (a unit folder, a media file or a picture folder) is called a "spec". The name is vague and clashes with other "spec" names, such as the movie plan in the test disc builder. It should read as an output target across the shelf preview, the rip runner, the extract command and the benchmark.

Right now `write_stream` takes a vector of `OutputSpec`, each one a kind plus a path. It copies that vector into `WrittenStream::specs` and builds one sink per entry through `make_sink`. In the shelf's `preview`, a single-element list is passed: a media-file spec for "media", and a pictures spec pointing at the cache's frames folder for the filmstrip. "Spec" suggests a specification of format or encoding. Those settings actually live in `OutputOptions`, and the struct only says where output goes, so I'm renaming it to `OutputTarget`. Keeping a type alias would leave both names in use, so I'm doing a clean rename instead.

The rename touches several places. There is the header struct and the `WrittenStream::targets` field with its comments. There are the `write_stream` declaration and definition, and `make_sink`. Callers need updating too: the extract command's loop over reports, the rip runner, this preview code and the benchmark. That benchmark's disc builder `MovieSpec` also becomes `MoviePlan`. Behaviour doesn't change. The existing tests should build and pass unchanged, and `reports` should still be ordered one per target.